The About page in the configuration dialog is only a generic placeholder today. It should show the adapter's driver, firmware and utility versions and the about picture, read from the adapter the dialog is told to use. When no adapter is given, it should fall back to the program's default ports.

Right now ConfigDialog builds each page through the PageFactory. When the factory is unset or returns null, it creates a bare ConfigPage named after the index. The About slot therefore has no real content, and the dialog has no notion of which adapter its pages should read. I'll give the header a forward-declared AdapterIo, a SetAdapterIo setter and an io_ member defaulting to nullptr. OpenPages will then fall back to an AboutPage built with io_ for kPageAbout whenever the factory yields nothing. I'm doing it as a fallback rather than forcing everything through the factory so that tests can still inject their own pages.

Run fills io_ from DefaultAdapterIo() when nothing was set. That default can itself be null if any default port is missing. AboutPage has to tolerate a null io by leaving its boxes and picture empty. Tests should check three things: a set io_ is used, the default is picked up when none is set, and a factory page still overrides About.